When I drop files onto an open archive in the unzip window, they are added without any visible way to stop it, because the add window stays hidden. The window's own "Abbrechen" button should appear in the status bar during such a drop and cancel the add, leaving the archive untouched.

Today, when something is dropped while an archive is open, ablegen with Ablage::Hinzufuegen hands the paths to frmZip::instance(this)->uebergebene(pfade) and then updates the caption. The add runs through the zip window, which stays hidden, so the user never sees a cancel control. The unzip window already has its own cancel flag, m_abbrechen, and probably the "Abbrechen" button wired to it in the status bar. Rather than show the zip window or give it a second cancel path, I want uebergebene to take a reference to that flag and poll it. That means changing uebergebene's signature in frmZip, and any other callers need a look. The QPushButton include probably serves showing and hiding the button around the call.

A test should drop a folder onto an open archive with a write password requested. While the password dialog is up, it checks that the cancel button is visible and clicks it. Afterwards the archive bytes must be unchanged, the button hidden again and the list still showing the original entries. The edge case is cancelling before any write starts, which must not leave a partial archive.